The library dialog leaves its controls, such as the POV tree, the add, delete, import and export buttons and the preview fields, as public members, so any outside code can reach in and change them. They should be private to the dialog, in line with the other tool windows, while the reject and event-filter behaviour stays the same.

In frmLibrary the public section runs on past the accessors like BackColour and SetBackColour and covers every widget pointer: POVTree, POVAdd, POVDelete, ImportButton, ExportButton, ExportAllButton, ImportModelButton, the preview line edits, prvBackColour and RenderPreview. The public slots, protected and private labels only come after those members. So the widgets are public, and the protected and private labels only guard reject, eventFilter and the Build* helpers. The fix is to move the reject slot, the protected eventFilter and the private label up so they sit just before POVTree. I am doing the same in frmAnimate, frmParameters, frmPreview, frmSettings and frmPOVWorld.

Moving the labels changes no layout and no behaviour. Members keep their declaration order, so initialisation order is the same. Anything outside the class that still reads these widgets will now fail to compile. That probably includes tests. In the image-map tests the same move means child widgets are looked up by object name with Find<T>(window, "name"), so the library's widgets will need object names set if tests look them up that way. Tests should still drive the buttons and check reject's save question through those lookups.